A pocket whose cut-in point sits inside a small arc's circle but across the centre from the arc gets a bad lead. The lead through the centre meets the arc's path on the far side of the circle, in a neighbouring wall, and the run is refused (gen-001796: entered 1.1 past the centre of an R8.9 arc, beside a neck, error 2007). The lead should instead meet the path beside the arc, at both entry and exit. This should happen only where the near foot really lies in a wall and the other side is clear; every other entry should be left alone.

Today `Set_TO` works out the kept element, keeps the lead off inside corners and slides the lead foot off the wall, all from the TO point as given. Only at the very end does `PlaceLeadElement` ask `ToPointAcrossArcCentre` whether that point is inside the arc's circle and more than a quarter turn off either end of the arc. If so, it negates the direction returned by `geom::LeadDirection`. Two things are wrong with that. The flip is purely geometric, so it fires even where the foot on the TO point's own side is perfectly clear. And everything earlier in `Set_TO`, including `FirstKeptElement`, `KeepLeadOffInsideCornerFrom`, `SlideLeadFootOffWall` and the recorded `ExitOnFirstElement`, has reasoned about a lead that then isn't the one placed. The corner and wall checks vouch for a foot the tool never lands on.

Instead of reversing the direction late, I'll move the TO point itself, early, through the arc's centre onto the arc's side. Then `LeadDirection` on the moved point naturally runs through the centre towards the arc. Every later step sees the same point the lead is built from, and the direction flip in `PlaceLeadElement` can go. I'd rather not keep both, because flipping a direction on an already mirrored point would send it back across.

The mirroring goes into a helper beside `FirstKeptElement`. It keeps the old test: an arc element, non-zero d1, the point strictly inside the circle and not at its centre, a non-zero sweep (a whole circle has every foot on it), and more than a quarter turn past either end. To it I add the wall condition. The arc's path has radius |d1| minus the offset, with its sign taken from the arc's sense, and it must be positive. The near foot on that circle must be within the tool radius, less a clearance of 0.001, of some line or arc of the piece. The far foot and the mirrored point itself must both be clear. Only then does the point move, so a pocket whose near foot is clear, or whose TO point is already on the arc's side, keeps its TO point. Offset zero and an index outside first..last return early.

At entry I mirror `toX/toY` about `chosen` before `FirstKeptElement`. If a different element turns out to be kept, the later steps run from the moved point. At exit there are two points to think about. `ExitOnFirstElement` is where the walk comes back onto the element drawn first, so I mirror it about that element (`pieceLast` when reversed, else `pieceFirst`, hoisted as `drawnFirst`). The lead's own `toX/toY` I mirror about `chosen`, which at the exit is probably the element the lead attaches to, not necessarily the first; that needs a look. The exit's `FirstKeptElement` call then has to take `ExitOnFirstElement` rather than `toX/toY`, since the two can now differ. I also hoist `std::fabs(offset)` into `radius`, since it is now used in several places.

The helper is exported next to the other lead helpers, with a comment recording the gen-001796 case. Whether any other caller relied on `PlaceLeadElement` flipping the direction still needs checking. As far as I can tell it was only reached from `Set_TO`.

The test should pin the decision directly. Take a pocket with an R10 left wall about (50, 50) from 135 to 225 degrees, closed by three lines, with a tool of radius 3 so the path circle is radius 7. A TO point at (51, 50) has its near foot at (57, 50), inside the right wall when that wall stands at x = 56, and must move to exactly (49, 50). With the right wall at x = 70 the same point must stay put. A point at (49, 50), already on the arc's side, must not move either. Each case checks both the returned flag and the coordinates.